The `velquin --check` ship check misreads the file list in a few ways. A file listed twice with different overwrite modes is not flagged as listed twice, because only identical lines count. When the distribution folder contains links to other folders, a file may be reported as not in the folder, or as unlisted, depending on which path names it. A distribution folder that lacks the engine's own executable gets no finding at all. The check should judge lines by the file they install, accept either path to a linked file, and report a missing engine file as an error.

Today `ShipCheckContext::Known` tracks two counts per name: `installedBy`, the number of file-list lines that install the name, and `listed`, the number of lines whose whole text matches. `checkFileEntry` raises `kListedTwice` when `listed > 1`. So "a.dll" and "a.dll,2" count as different lines, even though both install the same file. `sameFileLine` has the same blind spot, and the checker uses it to decide which other lines to recheck when one line comes or goes. The context knows the folder only through the flat list from the scan. A folder that the scan reaches again through a link has its files under one name only, so a list line that uses the other path is wrongly reported as missing. The real file then shows up as unlisted.

The real question for duplicates is whether two lines install the same file. I will drop `listed` and let the warning rest on `installedBy > 1`. That means the key must be the installed name without the overwrite mode. It should also use backslashes for slashes, and letter case should be ignored, as Windows ignores it. I will replace `sameFileLine` with two functions. `installedName` pulls out that name, using a buffer when it has to rewrite slashes. `installSameFile` compares two lines by that name. I will also restate `FileLineChange::copies` in those terms. Adding a line or taking one away now changes whether the other lines for the same file install it alone, and those lines need rechecking. `forgetIfUnknown` must stop testing `listed`.

For links, the context takes a vector of `FolderAlias` next to the folder lines. It defaults to empty so existing callers keep building, and `Checker::setFolderFiles` carries it through `Pending`. A private `listedName` rewrites a name that starts with an alias into the name the scan lists it under. An alias may lead into another alias's folder, so this runs in a loop, and I will cap the steps so that links pointing at each other cannot loop forever. I could add every aliased name to the folder list at scan time instead. That would make each linked file look like two folder files, both reported unlisted when neither is listed. Rewriting at look-up keeps one entry per real file.

The file-list-wide findings move out as well. `unlistedFilesFinding` becomes `checkFileList`, which appends its findings to `out`. It still warns about folder files the list does not install. It also reports an engine file missing from the folder as an error. That error is placed on the entry Create adds for the engine after the list's `writtenLines` lines, because that entry is what will fail at install time. The engine name now comes from `engineFileName` in the constructor. `shipCheckReport` goes away because the new file-level check builds a report with a path and line numbers.

Edge cases to keep in mind: a name equal to an alias with nothing after it, which `listedName` leaves alone since it needs a longer name. Absolute names, which never count as being in the folder. Case and slash differences inside the alias prefix. And one file listed once by its real path and once through an alias, which should count as installed twice.

Tests should cover these. "a.dll" next to "A.DLL,1" must warn on both lines. Removing one of them must clear the warning on the other through the `copies` path. A file under an alias must be found in the folder under either name and must not be reported unlisted. A chain of two aliases must resolve. A folder without the engine file must give the error at the entry after `writtenLines`.